Several single-statement `if` bodies in this content-building code have no braces, including the early return in `ReadWhole` and the `out.Fail` calls in `CheckNames`. Other files are getting the same cleanup. Every conditional body should be braced so later edits cannot silently attach a statement to the wrong branch.

`ReadWhole` returns false after an unbraced `if (!in)`. `CheckNames` reports a missing object type with an unbraced `out.Fail` inside the loop. The check for the released ball spans a two-line condition and a two-line `Fail` call with no braces at all, so it is the easiest one to misread or break when someone later adds a log line. The same convention is being applied to the level reader, the entity registry and the parsing helpers. The aim is one consistent style across the tree, not a one-off fix in this file.

I only add braces and keep every condition, message string and control path exactly as it is. A formatter or lint rule could enforce this going forward, but that is a separate decision. The edit itself is behaviour-neutral. Existing tests for missing class/type definitions and for unreadable input paths should pass unchanged, and no new test is needed beyond confirming the build and the current outputs stay identical.